The two header fuzz targets for start-code codecs, MPEG video and MPEG-4 Part 2, each carry their own copy of two things: how the input bytes are read, and how a rewrite of a unit is checked. The copies have already drifted apart. The MPEG-4 target never requires that the rewritten bytes decode to a unit before it uses the result. Both targets should read their input the same way and check every rewrite in full: within the span, no start code made or broken, and the new bytes decoding as the old did. A fix to one should then reach both.

Each target's entry point does the same work today. It needs at least two bytes, takes the first as a mode and the second as a ratio choice, and prepends the codec's header code when bit 2 is set and bit 0 is clear. It returns on empty bytes. Then it either checks the bytes as one unit, complete unless bit 1 is set, or walks them as a record through RequireStartCodeRecord. Each CheckRewrite also repeats the same steps. It calls RequireRewriteInSpan, then RequireStartCodesKept, then decodes the new bytes inside a try block that fails on any Exception. The MPEG video copy then requires a non-null result. The MPEG-4 copy skips that check and casts *decoded straight away, so a decoder that returns null would crash the target instead of failing a Require. That gap comes from the duplication, so I want to remove the duplication rather than just patch the gap.

I am moving both pieces into the shared fuzz header, next to RequireStartCodeRecord. The rewrite check takes the unit and its rewrite, since the unit already provides its bytes, its codec and whether it is complete. It returns the decoded unit, or null when the rewrite was refused, so each target keeps only the checks that belong to its codec: the new code and the new ratio. RequireStartCodesKept folds into it instead of staying a separate step that a caller could forget. I could have kept the small helpers and only added the null check to the MPEG-4 target. That would leave the next drift just as easy. The input runner takes the codec, the unit code to prepend and a callback with the existing CheckUnit signature, so both CheckUnit functions pass straight in. Using std::function is fine in a fuzz harness. I still need to confirm that the header includes <functional>, and it now needs base/Exceptions.h for Exception.

The edge cases must behave exactly as before, so the corpora keep their meaning. Input shorter than two bytes does nothing. The unit code is only prepended in single-unit mode. In record mode each unit's own Complete flag is passed on, along with the same choice byte. The start-code loop reads after at the same indices as before. That is probably safe because RequireRewriteInSpan accepts only a rewrite that covers the original span, but I will check that.

The two targets shrink to a call into the shared runner and to their codec-specific checks. The real test is that both fuzzers still build and replay their existing corpora without new failures. A rewrite of an MPEG-4 unit whose bytes no longer decode should now fail a Require instead of crashing.